The daemon's mode (warming, live or holdover) is passed around as a bare string. The mode log, the service status text and the "what the log last told" memory all compare against literals such as "holdover". A typo in any of those literals compiles and quietly breaks a log line or a warning level. The remembered mode also uses an empty string to mean "nothing told yet", which looks like a fourth mode. I want the mode to be a closed set the compiler checks. The words in the answers, the page and the log must stay exactly as they are now.

Today mode_unlocked(t) returns a string_view of "warming", "holdover" or "live". That string flows into mode_text, mode_change_text, mode_level and service_status_text, and each of them branches on string equality. DaemonState::told_mode is a std::string that starts empty, and note_mode_change_unlocked treats the empty string as "start-up, only remember". Nothing ties these spellings together. If someone writes "hold-over" in one place, the code still builds, and the holdover warning level or the "last success" suffix just stops appearing.

The cause is that a value with exactly three cases has no type of its own. So I'll declare an enum class with warming, live and holdover next to DaemonState. I'll add a mode_name function that yields the existing words, and I'll keep the string only at the edges where text is produced. current_mode_unlocked(t) returns the enum, and mode_unlocked stays as the word form, built from the enum, for any callers that still want text. Those callers probably include the JSON answers and the page, and they still need a look. One alternative is to keep strings and add named constants. That still lets an arbitrary string through, and it doesn't fix the empty-string sentinel. So I prefer the enum.

For told_mode, the honest representation of "not told yet" is std::optional<Mode>. In note_mode_change_unlocked, the exchange returns an optional, and the start-up case becomes a nullopt check instead of empty(). The comparison with the new mode works directly between the optional and the value. Two readers need a plain mode even before anything is told: log_mode_change's level, and resumed_state_text_unlocked. For them I'll fall back to warming with value_or, since warming is what the daemon is before any reading.

The formatting must not drift. mode_text builds "mode " plus mode_name(mode). mode_change_text builds "mode X -> Y" from the two names. It still slices the holdover suffix off mode_text using the length of "mode holdover", which only stays right if mode_name(holdover) is exactly "holdover". In service_status_text, the live branch prints mode_name(mode), so the output is unchanged. current_service_status needs its local mode initialised, and warming is the natural default.

Edge cases stay as they are. A last_ok that is null, non-string or empty still gives "last success none". A correction is still shown only for holdover to live. A start found in holdover is remembered silently, so only its end is logged. The header comments for DaemonState and the declarations must be updated so that "" no longer describes told_mode.

The existing tests call mode_change_text and mode_text with string literals and compare told_mode to strings. These calls have to switch to the enum. The test table should keep every expected line word for word: warming to live, live to holdover with and without a usable last_ok, warming to holdover, holdover to live with positive and negative corrections and with none, and a correction ignored after warming. It should also keep the three mode_text forms. The ModeWatch tests should assert that told_mode equals Mode::warming after the start-up call, and Mode::holdover for a restart found in holdover. That pins both the optional's first value and the silent first call.